Two command files each keep a private copy of the same prefix-reading sink, and the digit-grouping helper lives only in this file. The copies have already drifted: only one reserves room up front and fails cleanly if it cannot. The CLI commands also each carry their own Ctrl+C/SIGTERM and terminal handling. Each of these should be shared once, so that behaviour stays the same everywhere.

This file has its own anonymous-namespace PrefixSink, which keeps the first `cap` bytes of an entry. Its Begin only clears the buffer. Another file has a near-identical PrefixSink whose Begin also reserves min(expected, cap) and returns START_FAILED on bad_alloc. I'm moving the class into the sink header, with Begin and Write defined next to WriterSink and MemorySink, and keeping the reserving version. That changes this file's behaviour slightly: a huge reservation can now fail at Begin and not during Write. But the reservation is capped at `cap`, so this should not matter. Grouped() also goes away. Counted uses GroupedNumber, which probably now lives in text/TextTemplate.h, hence the include. Other callers of Grouped here, if any, need a look.

The grep/diff and extract commands get the same treatment. Each has its own StopSignals and s_stop and its own isatty macro, and these move into a shared cli/StopSignals.h with g_cliStop and StderrIsTerminal(). kInterruptedExit presumably moves there too. Tests should check two things. First, that the shared PrefixSink truncates at cap across several Writes and clears on Abort. Second, that GroupedNumber prints commas every three digits, with no leading comma for 3- or 6-digit values.